The task dialog only works in Polish. Its layout is fixed at the size the form gives it, so a translated caption, unit or button label that runs longer than the Polish word is cut off. The dialog also does not follow a language switch made while it is open. The "dobrze"/"źle" verdict names a screen reader hears are Polish, and so are answer-check error messages. On top of that, pupils who use a screen reader have no way to hear the run's figures from inside the dialog. Every language should read in full, and those figures should be available there.

Today the constructor calls setFixedSize(size()), which freezes the dialog at the form's geometry. Every label, field and button sits where the form placed it for the Polish words. Nothing reacts to QEvent::LanguageChange. Check sets the verdict's accessible name from two hard-coded Polish literals. An EZamiana thrown by JudgeAnswer reaches the dispatcher with its Polish text. So three things need fixing. Translated strings must fit. A language change must reach the ui and the screen-reader names. Errors should be told in the pupil's language.

I could put the dialog into layouts, but then the Polish dialog would stop looking as designed. I would rather keep the form's geometry as the baseline and push things right only when a word is too long. The run window's approach doesn't transfer here either. It is built in code with layouts, while this dialog comes from a positioned form. So in the constructor I record each direct child's geometry and the designed size. FitTexts then restores that baseline every time it runs, so growth never builds up over repeated language switches. From there it measures text with horizontalAdvance after stripping '&' mnemonics. The two answer rows share one field shift and one check-button shift and grow, so the fields and buttons stay aligned. A caption wider than its label moves the field. A unit wider than its gap moves the check button. Faces follow the button.

The task memo never wraps, so its longest line also decides how much the dialog grows. The available room is the memo width minus twice the frame width and twice the document margin. RunButton and the new ReadButton along the bottom widen in turn, each pushing the next. The overall grow is the largest of the row shift, the memo need and the bottom-buttons shift, and never negative. Bevel1 and Memo1 widen by it, OKBtn moves right to keep the edge, and setFixedSize takes the designed width plus grow. With Polish text every requirement should come out zero or less, so the dialog stays exactly as designed. That is what I want, and it needs checking.

For a language switch, changeEvent calls ui_->retranslateUi and then Retranslate. Retranslate re-reads the verdict names and refits. The verdict labels carry no record of whether the answer was right, only a pixmap. So Check now stores a "right" property, and Retranslate only renames labels where that property is valid. An unchecked answer therefore gets no name. EZamiana exceptions from JudgeAnswer are caught and thrown again as EZamiana with lesson::Tr(e.what()), so the dispatcher still shows them as before. This assumes the messages exist as catalogue keys, which I should verify.

The new Odczytaj button needs a ReadButton in the form and in the header. It drives an Announcer named FiguresSpoken, which speaks FiguresAloud of the current figures, or of empty figures when no Figures callback is set. I still need to confirm that the Announcer and FiguresAloud from read_aloud exist, and that the form's retranslateUi covers the new button. The about box and run window get the same treatment alongside.

Tests should pin down several things. The Polish dialog keeps its designed size. A long caption moves both fields by the same amount, so they stay in line. Switching language twice in a row gives identical geometry. A long memo line widens the dialog without wrapping. The verdict names follow a language change while unchecked verdicts stay unnamed. The read button announces the figures.